The Windows profile lookup in the registry code is hard to follow and review. Almost every step is written as a chain of conditional expressions, each one silently passing an empty result on once an earlier step has failed. The reader has to trace the whole chain to learn where an error starts and whether it is swallowed or propagated. One failure, building the index for enumerating subkeys, even ends up in the "end of the list" branch. Each failure should be handled where it happens, with unchanged results for callers, in line with the same cleanup being done across the module.

Today each helper threads failure through conditional expressions. In `expandir`, `os`, `path`, `expandvars` and `texto` are each built only if the one before is non-null, and the last one decides whether `llamar` runs. `leer_carpeta` combines `consultar_valor` and `expandir` the same way, then calls `descartar(PyExc_OSError)` if either fails. `recorrer` and `perfiles_del_registro` do the same for the enumeration index, the `Path` construction, and the six-step build of the `OpenKey` call. The code works, but a reader has to check every link to confirm that a null really means "exception pending" and that nothing after it runs.

The chaining also hides a real difference in one place. In `recorrer`, if `PyLong_FromLong(indice)` fails, `sid` becomes an empty `Ref`. That sends control into the `!sid` branch, which is meant for "the end of the list" and calls `descartar(PyExc_OSError)`. A memory error is probably not an `OSError`, so the result is likely still -1. Even so, the failure travels through the wrong branch for the wrong reason. I want a failed `numero` to return -1 directly, and only a failed `EnumKey` call to reach the `OSError` check.

I am choosing plain early returns after each step: `return {}` in `expandir`, -1 in `recorrer`, `nullptr` in `perfiles_del_registro`. The same rewrite is happening elsewhere in the module, so this file should match: `vincular`, `leer_firma`, the Unix home-directory helpers and `crear_modulo` all move to the same shape. One alternative would be a tidier chaining helper, but that keeps the same indirection under another name. The other files settle on explicit checks, so I follow them.

`perfiles_del_registro` has one problem the others lack. Expanding the `OpenKey` setup in place would add about twenty lines to a function whose real work is the `Con clave` block and the `estado` logic. I will move that setup into its own small function that returns the key handle, or null with the exception pending. The caller then keeps its `if (gestor)` structure and its `estado = -1` default unchanged, and never sees the intermediate `raiz`, `lectura`, `vista`, `acceso` and `cero` objects. `perfiles_del_registro` itself also gets an early return when importing `winreg` fails, before the list is created.

For `leer_carpeta`, I keep the existing policy: a missing `ProfilesDirectory` value, or a failed expansion, is tolerated when the pending error is an `OSError`. Both failure points now call `descartar(PyExc_OSError)` on their own. The success path moves `expandida` into `carpeta` and returns 0, exactly as before. I am not changing which errors are tolerated and which propagate, only making each decision visible where the failure happens. In `recorrer`, a failure of `global(f, t_Path)`, `expandir`, the `Path` call or `PyTuple_Pack` still returns -1, as the chain did.

For testing, behaviour should stay the same apart from the `numero` path. On Windows, a test should check that the profile list still comes back as (sid, Path) pairs with environment variables expanded. A missing `ProfilesDirectory` should leave `carpeta` as `None` instead of raising. A subkey-enumeration run should stop cleanly at the `OSError` that marks the end. A non-`OSError` failure from `expandvars` or from `Path`, injected by patching, should propagate and not be discarded. That last case pins down that the early returns keep the pending exception intact and that `descartar` only ever sees errors from registry calls or from expanding `ProfilesDirectory`.